The arrival and departure sound players keep their decoded samples in memory all the time, even when nothing is playing. A sound's samples should be held only while it plays and released once it finishes. Playing the same sound again must still work, reading it from the file as it did the first time.

Today the players keep the prepared sound resident once a state is set up, so the memory stays taken between breaks that can be long apart. I want the arrival and departure players to load the sample when playback starts and drop it once playback has finished. Releasing it right after starting would cut the sound off, so the release has to wait for the end. The players need a way to report this, probably something like holdsSound() next to isPlaying().

The edge case is the replay. After the sample is let go, a second playArrival() has to reload from the file and still start exactly once. It must not play nothing, and it must not leave a stale half-state behind.

The test should pin down four things. After makeState, neither player holds a sound. playArrival() makes the arrival player hold one, and the recording hears exactly one "stone" start. The player lets go within a generous wait and is no longer playing. After restarting the recording, a second playArrival() again yields one start. Preview handling, which swaps the arrival player, probably needs a look so it follows the same rule.